When a long scan ends, nothing offers to keep it. A user who lets a device scan for a long time and forgets to press Save on the progress bar loses all that work once the scan ends or the window closes. A finished long scan should ask whether to save it. A yes should save it the same way the progress bar's Save does. The question should not be asked when the save folder is on the device that was just scanned.

Right now ScanJob builds its ScanSession from the hooks of its ScanParts plus the tally and the saved-scan loader. It does not tell the session to offer a save. Its Handle dispatch covers phase events, JobFinished and notices. Any QuestionAsked event would fall through unanswered, and the session waiting on it would hang. I plan to set hooks.saveOffer to Ask. The saveScan hook will reuse the Save path, SaveScanData of TakeScanSnapshot with a default SaveTarget. saveFolderOnDevice will ask SavesOntoScannedDevice about ScanSaveFolder so the session can skip the offer. A SaveScan question becomes a saveOffered signal, and the window answers it through AnswerSaveOffer. Any other question kind gets a plain no so nothing blocks. The window connects the signal queued, so the dialog never opens in the middle of event handling, and it answers no while it is quitting.

Whether a scan counts as "long" depends on active time. So ScanJob takes a ScanClock that defaults to SteadySeconds and passes it to ScanSession. Tests can then inject a clock that jumps 400 seconds on each reading instead of scanning for real. The header should warn that the saveOffered handler blocks the scan's end, so whoever receives it must not wait for the scan. A test should scan a zero image with the hurried clock, answer yes, and check that a save entry shows up. It should also check that answering no leaves none. Existing tests that press Scan now meet the resume offer and have to decline it.